Showing a channel in a form quietly rewrites its record. If a stored tone index falls outside its table, the form shows the table's first tone and also writes index 1 back into the channel. That is wrong for readers that only look, such as printing the store's own channels. Only the channel forms, which hold what they show, and storing a form should make that repair. The record layout also needs to be defined in one place. Today every reader and writer does its own offsets, shifts and masks for frequencies, step nibbles, tone words and the other fields, so they can drift apart.

Today `ToForm` is a non-const member of the channel block, and its comment says it repairs an out-of-range tone index to 1 in the record. Anything that renders a channel therefore has to hold a mutable block and risks changing it. Printing reads the store's channels directly, so rendering a channel for print can alter stored bytes. `RxWord` and `TxWord` call `GetU32` at the `RxFreq` and `TxFreq` offsets. The tone-type bit positions sit as local constants in the implementation file. The CSV import has its own `PutFreq`, which takes a byte offset and a step shift (0 or 4) and masks the `Steps` nibble by hand. Every place that touches the record repeats that kind of arithmetic.

I want to split the repair out of showing. `ToForm` becomes const and only displays a bad index as the table's first tone. A separate `RepairToneIndexes` writes 1 into any out-of-range index. The channel forms call it when they take a channel to show, since they own what they display. `FromForm` calls it first, so a store never carries the bad index forward. The forms still show exactly what they did before. The difference is that a read-only caller no longer changes anything.

For the layout, I am adding static accessors on `ChannelRecord` that work on a raw `std::uint8_t*`, not members of the block. The CSV import builds records in plain byte buffers, and packing, defaults and `zev info` probably do the same. A raw-pointer interface serves all of them. A small `ChannelSide` enum (Receive/Transmit) picks the frequency offset, the tone offset and the step nibble: bits 0-3 for receive, 4-7 for transmit. This replaces the paired offset-and-shift arguments that callers can mismatch today. `SetFreq` takes the word and the step code together, because a frequency is never meant to go in without its step. The separate setters remain for the places that need only one half. Spacing and power are the low and high nibbles of `SpacingPower`. The personality index is one byte. The switches can be set by bit or as a whole byte. The ring links have their own accessors for packing.

Each setter must touch only its own bits. A step code is masked to four bits, so 0x1F stores as 0xF and leaves the other nibble alone. A tone type is masked to two bits and keeps the low 14 bits of the word (`& 0x3FFF`). The bit-13 flag and the index therefore survive a type change. That matters for one case: after the repair, a store that switches a tone to None must leave the repaired index under the None type. A CDCSS index of 0 counts as out of table too, shows as "017", and is repaired to 1. `NoFreq` is written as four 0xFF bytes.

Callers need moving across: the CSV import's `PutFreq` becomes a thin wrapper over `SetFreq`, and `RxWord`/`TxWord` go through `FreqWord`. The defaults code, the grid, the copy to transmit, export, printing, `zev info` and packing still need checking and switching over. The `FormFields` include and the local tone-type constants in the implementation should become unused. Any caller that relied on `ToForm` repairing the record has to call the repair itself.

The tests should fill a record with a known pattern, 0xA5 XOR offset, run each setter, and compare the exact bytes from the first written byte onward. That proves neighbours are untouched, and a matching getter check confirms each round trip. A second test stores out-of-table indexes on both sides and calls `ToForm` through a const reference. It checks the texts ("63.0", "017") and that the record bytes are unchanged. It then checks that `RepairToneIndexes` yields 0x5001 and 0x8001. Finally, a `FromForm` that sets the receive type to None should leave 0x1001.